Play handling on the USB vest goes wrong in two opposite ways. First, the vest can free a slot without sending a status and give that slot to the next play. The answer is then identical, byte for byte, to the previous play's answer. The host treats it as a stale copy and resends the play. Second, a vest that sends a play answer twice must not have the late copy taken as the next play's answer. Each play should keep the slot the vest actually gave it, and nothing should be resent for no reason.

Separately, when a connected vest stops answering, the host gives up on it but reports the end as an ordinary disconnection. It should be reported as the vest lost, with the not-reachable error, so applications can tell the two apart.

Today the reception thread keeps the last play answer in `lastPlayAnswer_` for as long as no other frame arrives. A new frame that matches it exactly is treated as a repeat. This works for a vest that echoes its answer, but it is wrong when the vest frees slot 2 silently and hands it straight back. Nothing comes between the two answers, so the second play's real answer looks like a copy. `sendCommand` then times out and logs "No answer from Vibrenza, retry sending command."

Simply dropping the duplicate check would break the opposite case. A play answer that arrives again 10 ms after the first, while the next play is still waiting, would be taken as that play's slot. The next play would get slot 0 again instead of slot 1. So the host has to tell which transaction a frame can belong to, not just what bytes it holds.

My plan is to count writes in `commandsWritten_`, bumped under `transactionMutex_` right before `link_->write`. `handleMessage` will take the count as it stood when its read returned. A frame read before the pending command's write began cannot answer that command, and that rule rejects only copies read before the write. For the ambiguous case, where the frame came after the write but matches the previous play answer, I will accept it at once and set `answerMayRepeat_`. While `sendPlay` checks which play it answers, the reception thread watches for a later play answer that differs. If one arrives within a short patience window (`kCopyPatience`), that one is the play's own answer. I prefer this to always waiting for a possible second copy, because that would slow every play. I also prefer it to relying on statuses in between, because the board may not send any, or may send them late.

For disconnection, `startDisconnection` currently cannot say why it is called. I will give it a `linkFailed` argument and record the reason in `linkFailed_`. It will be true when a write fails or when the retries run out. It will be false when a transaction is cut short by a disconnection already under way. `endConnection` should then report `VBZ_ERROR_DEVICE_NOT_REACHABLE` and log "Unwanted disconnection detected". The call sites in `sendCommand` and elsewhere need a look so that each one passes the right value. `answerMayRepeat_` must be reset for every new command so it never leaks into a status request.

The vest model needs to send its second copy later rather than back to back, so `AnswerFault` will gain `twiceAfter`. It also needs a model test showing that the copy stays pending until it is due.

Several tests should pin this down:
- A board holding slot 2 for 5 ms, with no status on expiry, gets two plays 20 ms apart. Both should return 0, with exactly two play commands received and no resend logged.
- With answers doubled 10 ms apart and statuses delayed 40 ms, three plays should get slots 0, 1 and 2, with three play commands received and no new resends.
- A board that swallows status requests should produce a second report of `VBZ_STATE_DISCONNECTED` with error -6, plus both warning logs.
- An effects-level test should play four samples arranged so a slot is reused. It should run once with the expiry status on, once with it off, and once with it late, checking that each sample plays once and the link stays connected.